Minified sprites now read their mip level through texelFetch with a per-vertex level inside one mipmapped texture. Under a software renderer, picking a level of a mipmapped texture pixel by pixel is slower than reading a plain texture. Sprites should still read the single mip level nearest their scale, bilinear within it, but at less per-pixel cost.

The one-to-one fragment shader and the mixed shader take a flat v_sampling and pass int(v_sampling) as the level to texelFetch, so the level is chosen inside one mipmapped texture for every pixel. The filtered path calls texture() and relies on the bound texture's own level selection. I want each mip level to be a texture of its own, with no mip levels, and the level picked once per sprite on the CPU, as MipLevelFor does. The sheet loader then keeps one texture per tile per level. With that in place, every read in the shaders is from level 0 of whichever texture is bound. The one-to-one shader no longer needs v_sampling at all. The mixed shader still needs it, but only to branch between shape, one-to-one and filtered.

I keep the mixed shader's thresholds (-0.5, 50.0) exactly as they are. The header comment changes to say filtering is bilinear and that each level is its own texture. The vertex shader probably still writes v_sampling, and the one-to-one program no longer reads it. Binding per level also means a batch is split by scale as well as by sheet and blend mode. The tests pin down MipLevelFor's choice of level, including the smaller-axis, rotated and zero-scale cases.